When brambole starts without a usable display, it does not treat Qt's own command-line options correctly. With `-platform` or `-display` on the command line, the option and its value can be taken as archive paths. The reason given for having no window may also ignore what the user asked Qt for. These options should be judged the same way the `QT_QPA_PLATFORM` and `DISPLAY` variables are, and the command line should win over the variable. Anything after `--` must stay a path. The message on the terminal should then match what Qt will actually do.

The start has two routes. When a window can be opened, `main` builds a `QApplication`. When none can be opened, `startWithoutDisplay` builds a plain `QCoreApplication`. In both, `parseCommandLine` reads `arguments().mid(1)` as the user's paths. `QApplication` consumes Qt's GUI options. `QCoreApplication` probably leaves them in place, which is what the code's own new comment says. As a result, on the displayless route something like `-platform xcb archive.zip` can reach the parser as three arguments, and the first two look like paths or unknown options. The fix I want is to strip Qt's GUI options before parsing on both routes. Then the two routes see the same list, whichever application object was built.

The stripping needs care about how Qt itself reads options. Some options take the next argument as their value: `platform`, `display`, `style` and the rest of that family. Some stand alone: `reverse` and `widgetcount`. Some carry their value after an equals sign: `style=`, `stylesheet=` and `qmljsdebugger=`. Qt accepts `--name` as `-name`. A lone `-` is no option. Everything from `--` onward belongs to the user and must be kept as is, `--` included, so the parser still sees it.

I could teach `parseCommandLine` to skip these options itself, but a separate filter keeps the parser about brambole's own arguments. The filter can then also be called from both start paths in the same way. Whether `missingDisplayReason` already reads `-platform` and `-display` from the arguments it is given needs a look, because the expected messages depend on it. The command line must override `QT_QPA_PLATFORM`, and `-display` must be used in place of `DISPLAY`.

The tests belong in `SecondStartTest.StartsWithoutADisplayOrARuntimeFolder`. These cases should be covered:
- `-platform xcb` with no display gives the "unset" message.
- `-platform wayland` gives "does not answer" for `wayland-0`.
- A bogus plug-in name gives the no-plug-in message, placed either before or after the archive, and even when a display is set.
- `-platform xcb` wins over a variable saying `offscreen`.
- `-display :9917` and `--display :9917` both give "does not answer" for `:9917`. With the second, a missing archive is reported first.
- `-platform offscreen` with a missing archive should only say the archive does not exist, since a window can open there.
- `-display` next to an `offscreen` variable is harmless.
- `-- -platform` must be reported as the missing path `-platform` under the current directory, followed by the "unset" reason. This case needs `QDir` for `currentPath`.

The no-plug-in message now appears several times in the table, so I will factor it into a small lambda beside `notAnswering`. The existing "unknown platform" case can then use it too. Other parts of this work move the desktop openers away from `QDesktopServices`. They are tested elsewhere and do not touch this table.